When the calibration value is huge, ReceivedFrequencyKHz overflows. For example, ±1e300 ppm makes the double-to-int64 conversion and the following adds and subtracts wrap, so the display shows nonsense. The received frequency should stay at the ends of the 64-bit range instead, so a bad calibration can never show a wrapped frequency.

Today ReceivedFrequencyKHz computes the correction with Nearest, which casts std::nearbyint of ifAskedKHz * ppm / 1e6 straight to int64_t. A value like 1e300 is outside the range of int64_t, so that cast is undefined. The sum of deviation, tuner reading, negated correction and the LNB offset (added or subtracted) is plain int64 arithmetic and can also overflow. The fix is to make Nearest saturate, with NaN giving 0, using a cutoff of 9.2e18 so no double that cannot be represented is ever cast. Every add then goes through a held addition built on __builtin_add_overflow. Subtraction becomes adding the negation, but negating INT64_MIN overflows, so that case has to map to INT64_MAX. The tuning plan code probably gains matching saturating helpers of its own.

The tests should pin down the sign behaviour. With -1e300 ppm and the minus-sign LNB offset, the correction holds at min. Subtracting it gives max, and adding the offset stays at max. With +1e300 and the plus sign, the result holds at min. The existing ordinary cases must still pass.